Today the app forgets a recording once you leave it. The start screen only offers to record again, so the earlier recordings can't be reopened, and any trim selection made on one is lost. If the app quits in the middle of a capture, nothing tells the user on the next start that the partial recording was kept. The start screen should list past recordings, and choosing one should open it in the editor with the selection it had when last left. After a crash, the app should offer the interrupted recording once. The suggested save name should use the recording's own title or date.

Right now the idle stage is a plain IdleStageView that can only emit recordRequested. The only way to reach the editor is through onIsRecordingChanged, which takes the recorder's lastRecordingURL, moves to the analysing stage and calls analyze. Once analysis succeeds, analyze always sets the trim range to the whole file, from 0.0 to durationSeconds. defaultFileName builds its name from recorder_->lastRecordingDate(). So the app remembers only the capture it just made, and any selection the user made is thrown away as soon as the stage changes.

To give the start screen a list, ContentView will own a RecordingListModel (recordings_). It reloads that model from RecordingsFolder::path() each time it builds the idle view and passes it to IdleStageView. The view gets a new openRequested signal, wired to openRecording. I also want the list to land on the recording the user just left, so I select lastRecordingPath_ in the view's recordingList() when that list exists. With no recordings the list may be absent, and the flow test expects exactly that. openRecording works only from Idle. It takes the date from the model's DateRole for that path and falls back to nullopt if the row is missing. Then it reuses the same analysing and analyze path that a new capture takes, so loading behaves the same both ways.

The date for the default name can no longer come from the recorder, because a reopened file was never recorded in this session. I keep recordingDate_ and lastRecordingPath_ on ContentView and set them in both entry points. If the recording's notes carry a non-empty title, that title wins as the file name, with '/' replaced so it stays one name.

Selections are saved through RecordingLibrary::rememberSelection. I call it before the stage changes in setStage, and also in the destructor so that quitting from the editor keeps the selection too. The stored range is used in analyze only when its upper bound is at most durationSeconds. A stale or bad note then falls back to the whole recording instead of a range past the end.

For crash recovery, a recording that ended cleanly gets RecordingLibrary::markFinished when the recorder publishes its URL. So a file in the folder without notes is probably one that was cut off. offerRecovery scans the folder and marks every such file as announced before showing anything. If the app dies again, the same file is then not offered a second time. The offer goes to the newest one, in a MessageAlert box with Open and Later buttons, where Open goes through openRecording. This also relies on scan returning newest first, which I should confirm in the library's sort. Whoever calls offerRecovery at startup still needs a look. While I'm here, SaveFlow::saved should tell the RecordedStageView where the file went, and the analysis log line is easier to read with noquote.

Tests should pin down several things. A finished recording shows up in the list with its duration and is not flagged interrupted. It is selected when the user returns to the start screen. Reopening it brings back its earlier selection, such as 0.5 to 1.5, while a new capture starts at the full range. A file without notes is offered exactly once. The recordings folder and its files are private to the user.